Today a find-and-replace run through the automation interface only returns counts per place. It does not say where each match was or in what text it was found. We want each counted match reported before it is replaced: its slide, its place, the surrounding paragraph text and its position. That lets a caller list or review exactly what was changed. Applications that cannot list matches should keep working as they do now.

The automation interface has pure virtuals for the replace requests, and replaceInPlaces returns only PlaceCounts. The native Deck is getting a MatchObserver hook, and places::replace takes an optional observer. The automation layer also needs a way to pass one down. I'm adding a virtual observeMatches on the interface with an empty default body. Only the native path can list matches, so other implementations can simply not override it, and their counts stay correct. It cannot be a pure virtual for that reason.

The observer must persist: it should cover the presentation open now and any presentation opened later. The native implementation therefore stores it and re-applies it after each Presentations.Open. The interface header needs Deck.h for the MatchObserver type. The fake automation should override it and record the call, so tests can check one report per counted occurrence for both shape replacement and places.